Reading a small file over FTP with ReadSmallFile is supposed to respect the caller's size limit, but today that limit is only checked after the whole download has finished. A server that announces no size, or a false one, can stream far more data than the limit, and all of it piles up in memory before the read fails. The download should stop as soon as it passes the limit, so memory use stays bounded by what the caller asked for.

Right now ReadSmallFile sets CURLOPT_MAXFILESIZE to the limit, performs the transfer, and then compares lane.body.size() against the limit. MAXFILESIZE only helps when the server reports a size up front, and probably only when that reported size is accurate. Otherwise the Body callback in Callbacks appends every chunk to lane.body with no bound, so the after-the-fact size check rejects the result only once memory is already spent. The fix belongs in the write path. I'll give each Lane a per-request body limit that defaults to the size_t maximum, so listings and other users of the same callback behave exactly as before. Body returns 0 when the incoming chunk would exceed the limit, and libcurl treats that as a write error that aborts the transfer, so Perform fails.

The check is written as size*count > bodyLimit - body.size(). Because body never grows past bodyLimit, that subtraction cannot underflow, and the default maximum never trips. A body of exactly limit bytes still succeeds, which matches the old <= comparison. That makes the post-transfer size check redundant, so it goes away. The limit has to be reset after Perform whatever the outcome, just like MAXFILESIZE, or a leftover limit would cut off the next listing on that lane. Tests should cover a server that sends no size and a body longer than the limit (the read fails and memory stays bounded), a body exactly at the limit (it succeeds), and a listing run on the same lane afterwards (it is not truncated).